The description tests hold their expected text as long chains of string literals, one output line per literal, hand-aligned under the opening quote. This layout does not match what the project's formatter settles on, so any formatting pass or neighbouring edit rewrites these blocks and buries real changes in noise. I want these literals in the formatter's stable layout, consistent with the other test files being tidied in the same pass. The expected strings must stay byte-for-byte the same, and the tests must check exactly what they check now.

Today the tests in this file compare the text built by buildDescription or describe against an expected std::string. In FullStepWritesEveryBlockInOrder, CalculationFormDecidesTheLimitsBlock, ControlTypeDecidesTiTdAndFilterLines, ProgramLinesStopAtTheFirstEmptyTime and StepsWithoutSettingsAndUnlistedValues, that string is a sequence of adjacent literals. Each literal holds one "\r\n"-terminated output line and is aligned by hand under the first quote. The compiler joins adjacent literals, so the layout has no effect on the value. It only decides how the source reads and whether the formatter leaves it alone.

The need is purely about layout. The formatter does not keep the one-line-per-literal style. It packs several short lines into one literal up to the column limit. Until the file matches that, every formatting run churns these blocks. The other test files in this pass get the same treatment: packed case tables, trailing-comment alignment, and plainer member setup. So the goal is consistency across the suite, not new behaviour.

I could fence these blocks with formatter-off markers to keep the hand layout. That leaves special cases scattered through the tests and goes against the direction of the rest of the cleanup. Raw string literals would read better, but they cannot express the "\r\n" line endings these descriptions use. Mixing raw strings with escapes would also be fragile. I will accept the packed form. Some section headers, such as "\r\n制限ﾊﾟﾗﾒｰﾀ :\r\n", still sit next to their first entry, which keeps the blocks reasonably scannable.

The risk is changing a byte while moving text between literals. I need to check the following at each join. Every "\r\n" separator survives, especially the doubled "\r\n\r\n" where one block ends and the next header begins. The leading spaces inside the lines, such as the four-space indent and the column padding before names like Kp= or Lf=, stay exactly as they are. The \u3000 escapes in the FF gain line and the controller-mode line stay intact and are not split awkwardly. Escapes followed by text can be sensitive at a literal boundary, though \u takes a fixed four hex digits, so a split there is harmless. Trailing comments, such as "β empty: its line is left out" and "a time without value still shows", must remain attached to the literal they explain.

No production code changes here. The EXPECT_EQ counts and flags nearby, for example yields equal to 9 and hasSettings true, stay untouched. The change only concerns how the expected strings are written. I should still run the formatter over the file afterwards to confirm it is now a fixed point. Otherwise the next pass would undo part of this work.

As for tests, the existing assertions are the check. Since the concatenated expected strings are meant to be identical, every test in this file should pass unchanged against the current description builder. Any failure would mean I dropped or duplicated a separator while repacking. If that happens, the mismatch message from EXPECT_EQ will point straight to the block concerned.